Leaving the options screen always writes Option.dat, but nothing covers what happens when the file already there is refused (for instance, written by a newer version) or when no file can be written at all. A refused file should be kept beside the new one as Option.dat.refused and named in the log, and a failed save should be logged with the file and the reason while the player still gets back to the title. This matters because players should not lose a newer file silently or have a failed save go unreported.

Leaving cOptionScene saves the options even when nothing changed, and the existing test only checks the happy path. Player files now go through one shared load/save path. It is meant to keep a refused file as NAME.refused, log why it was refused, and log a failed save with the file and its reason. The options scene is one of the callers of that path, so I want a scene-level test proving that leaving really goes through it, not just the lower-level user file tests.

First case: write a good options image with its first byte changed to 0x18, so the version reads as 792. Open and leave the scene. Option.dat.refused must hold exactly those newer bytes, Option.dat must load again with cOption::Load, and the log must contain "is kept as user_data\Option.dat.refused". Second case: remove the file and create a directory named Option.dat with a subfolder inside, so nothing can take its place. Leaving must still reach mode 0, and the log must contain the exact text "User file user_data\Option.dat not saved: not put in place of the old file: Is a directory". The subfolder matters because it keeps the directory from being replaced. Each case uses its own LogCapture so the messages do not mix.